The buffer-list class's header does not say which thread each member may run on. Allocate, Deallocate and UseExternalBuffer change the memory. PrepareBuffer, SetBufferList and GetBufferList rebuild or read the descriptor while rendering. Nothing tells a reader which of these belong on the control side and which belong on the render thread. Someone extending an element has to guess, and a wrong guess could allocate during rendering or resize memory under a running render. Each entry should carry a thread tag, using the same convention the other framework headers are adopting.

Today the class's comments describe behaviour only. Allocate grows memory and never shrinks it, and it throws std::bad_alloc. PrepareBuffer throws kAudioUnitErr_FormatNotSupported or kAudioUnitErr_TooManyFramesToProcess. SetBufferList and the getters throw -1. None of them say where they may be called. The same tagging is going into the input and output elements, the effect base, the atomic stack and the parameter-listener API. Those tags are [control], [render], [any], and qualifiers such as [render; initialized]. This header should speak that same language, so that callers like AUInputElement::PullInput, tagged [render; initialized], line up with what they call here.

I'm tagging the constructors and copy deletions with a leading [control]. Allocate takes [control], and I leave Deallocate untagged right under it, so it probably falls under the same heading. PrepareBuffer and PrepareNullBuffer become [render], as do SetBufferList with InvalidateBufferList and the group GetBufferList, CopyBufferListTo and CopyBufferContentsTo. UseExternalBuffer is [control] because it replaces memory. ZeroBuffer is static and touches no member state, so it is [any]. The size getters can also be [any], but only because the sizes change solely on the control side. That reason should be written down, since it is what makes an unsynchronized read from the render thread acceptable. I'm keeping each tag at the head of the existing comment and not adding section banners. The stack header uses banners, but most entries here are small groups, and a per-comment tag matches the element headers.

Nothing in behaviour changes, so no test checks logic. What's worth verifying is that the tags agree with callers. PrepareBuffer should be reached from render paths. Allocate and UseExternalBuffer should be reached only from format setting, construction or initialization. Those call sites in the elements and in AUBase still need a look to confirm the placement.